Some widget headers in app, such as the workflow panel and the main menu, are named without the T prefix that the project's form and widget classes carry elsewhere. This makes them harder to find and inconsistent. Every file that includes them, including the order-type test, should keep building.

This file is a test of the order type and order data on the main window. Its include block pulls in "app/AblaufPanel.h" and "app/HauptMenue.h". The headers are moving to "app/TAblaufPanel.h" and "app/THauptMenue.h", so those two paths stop resolving, and this file has to follow along with the other includers. I'm renaming the files rather than adding forwarding headers under the old names. Forwarding headers would leave two spellings around, and every includer is being touched anyway.

While I'm in the block, I'm also putting the includes back in alphabetical order. "order/TAuftragsdatenFelder.h" and "workspace/AblaufStatus.h" were out of place, and re-sorting now keeps the next rename from producing another stray line. The set of headers stays exactly the same, so the test's behaviour doesn't change. What pins this down is simply that the test target compiles and its existing cases still pass. Other includers, like MainWindowHarness and the widget headers for Gluehbirne, KnopfPanel, KonturListe and Lampe, probably need checking so that no old path is left anywhere.